The lab test for discovery beside an office default route only checks which interfaces the paging window says it is paging on. Two things go unchecked. The operator should not be able to dismiss the paging window while it is still collecting, either with Escape or by closing it. And the window should report at its end how many elements it found. A regression in either could go unnoticed. The test should try to close the window while it collects and confirm that it stays up. It should also confirm the final "Elements found" count for the three elements off the second port.

Today discover() arms a 500 ms timer that looks up the frmPaging dialog and copies the text of its lblInterfaces label into pagedOn, then triggers toolbar button 1. Nothing touches the dialog beyond reading that label. So the test can't tell whether the window can be closed mid-collection, and it never sees what the window reported when it finished. The only evidence of the result is the ini sections and the tree view count afterwards. The test comment says the elements are on the second port, and after the neighbour flush they are not yet in the neighbour table. That is the case where collection takes real time and an early close would matter most.

I'll keep the same timer hook and make it do more. If the dialog isn't there, it returns early. Otherwise it still reads lblInterfaces. Then it connects to QDialog::finished to capture lblFound's text at the moment the dialog ends, which is the final count rather than a snapshot taken mid-run. After that it sends Escape, calls close(), and records whether the dialog is still visible. I try both routes because a dialog can ignore one but not the other: Escape goes through reject, and close() goes through the close event. Reading lblFound in the finished handler instead of after discover() returns covers the case where the dialog is deleted once it ends. The lambda captures paging, which is fine inside the handler because finished fires before any deferred deletion.

foundAtEnd and stayedOpen need to be reset alongside pagedOn at the start of discover(). Otherwise a later call would inherit stale values if the dialog never appears. The test should then assert that stayedOpen is true and that foundAtEnd equals "Elements found: 3", consistent with the existing check of three top-level tree items. Whether the dialog really blocks Escape and close today still needs a look in the paging window itself. If it doesn't, this test will expose that.